The terminal's receive area still gets slow when the module sends a long run of data with no line breaks. Each flush tacks the new burst onto one enormous line, and the text box lays that whole line out again every time. After a while, flushes every fraction of a second become sluggish.

The area should stay quick however long the traffic runs, and it should show more of the recent data than it does now. The hex and character records must stay complete. A burst must still look the same whether it is appended or the whole record is shown again.

Today `Timer2_Timer` appends the burst to both records and hands the current mode's piece to `show_tail`. That function inserts the text at the end of `Text1`'s document. It carries a CR over from the previous burst so that a split CR LF does not make a second break. It keeps the scroll position when the user is reading further up. Once the shown length would pass `shown_limit` plus a quarter, it falls back to `show_record`, which sets the plain text to the last `shown_limit` characters (256 KiB).

The cap bounds the total size, but not the length of a single block. With unbroken input, the whole shown text is one paragraph of up to about 320K characters. Every insert makes the text edit lay that paragraph out again. So raising the cap would make it worse, and lowering it would show less history.

The fix is to stop treating the text as free-form. Both the full replace and the incremental append should build the same block structure, with no line longer than a fixed width. I'm moving this into a small `TerminalView` object that owns `Text1`'s content. It exposes `replace(record)` for mode changes and clears, and `extend(record, old_size)` for flushes. In `Timer2_Timer` I take a reference to the current mode's record and its size before appending. I pass both after appending, so the view reads the new tail straight from the record.

Reading from the record lets the view look back at the character before `old_size`. That covers a CR LF split across bursts without the form carrying `shown_ends_cr_`. It also lets the view decide when to trim back to the newest part. So `shown_limit`, `shown_length_`, `shown_ends_cr_`, `show_tail` and the QScrollBar and QTextDocument includes leave the form. The header gains the view member and its include. The view is built in `build()` after the viewport event filter is installed. The scroll behaviour (follow the end, or stay put when the user has scrolled up) is probably best kept inside the view too, and I need to make sure it survives the move.

The long-line test should push 30 bursts of 50,000 characters and check three things after each flush. First, every document block is at most 4096 characters. Second, the shown text with its newlines removed is a suffix of the whole record with CR and LF removed. Third, the view shows at least the newest megabyte, or everything if there is less, and never more than 1300 KiB. The existing test that compares a flush with a full replace still covers CR LF handling across bursts.